Large scripts and the catalogue refresh spend much of their time preparing statements. The prepared INSERT forms are thrown away at every commit, so each script of the same shape prepares them all again. Every other statement, including the few the refresh runs per programme and the listing queries, is prepared and freed on every call. Prepared work should survive across commits and repeated calls. Commits must still go through when the transaction's dynamic SQL made definitions, and bound values must keep storing exactly what the literals store, even as their lengths and kinds change.

Today the database class keeps a map from an INSERT shape to a raw IStatement pointer. Each use binds parameters into fresh metadata and a fresh buffer. Both commit() and commitRetaining() call freeForms() before they commit, so a form never outlives one transaction. In run(), every statement is prepared, its type read, executed, and then freed explicitly. A refresh that runs a few statements per programme across thousands of programmes prepares the same handful of texts over and over, and a script broken into many commits re-prepares its forms after each one.

The forms were freed before commit for a reason. A commit also carries out definitions made by dynamic SQL in the transaction (EXECUTE STATEMENT in a block, a procedure or a trigger). A prepared INSERT holds its table against those definitions, and the engine then refuses the commit and keeps the transaction alive. I can't know ahead of time whether the transaction did that. So instead of freeing up front, I try the commit first. If it throws and something is kept, I free the forms and kept statements and run the same commit step once more. If nothing is kept, the failure is real and I rethrow it. A second failure propagates through checked() as before. This keeps the common path cheap and the rare path correct.

Next I cache other statements by their exact text, up to a small bound. When the cache is full I clear it rather than track recency, because the refresh and the listing use only a few texts. DDL and transaction-control statements (commit, rollback, start transaction) are never kept. They come back in a caller-owned Ref that run() frees, as before. Kept statements are not freed after execution; they are owned by a unique_ptr whose deleter frees them properly. freeForms() now clears both maps, so a DDL statement and the commit retry let go of everything that might hold a table. The DDL statement itself is not in the map, so clearing it under run() is harmless. The eviction clear in preparedStatement also happens before the new entry goes in, so the returned pointer stays valid.

The forms themselves move into an InsertForm type that prepares once and executes with a value vector. A form may keep the message format of its first values while later values still fit, so it has to cope with values that outgrow that format. It also has to handle values whose kind changes under the same text, integers bound to a blob column, and values too long for a roomy format. The Firebird helpers that this file defined locally (master(), the status wrapper, Ref, error conversion) are now needed by that type as well, so they move into a shared header. freeStatement probably goes with them, since the deleter uses it. The map of forms becomes a map of unique_ptr<InsertForm>, and preparedForm returns null when the shape does not prepare as an INSERT, as it does now.

Each keep-alive needs checking. The form prepared in one transaction is reused in the next, which should be fine within one attachment, but I still need to confirm how InsertForm handles a transaction argument. The fallback that runs the statement as written still gives the engine's own error when binding fails.

Tests should drive one form through a series of rows, each in its own script ending in COMMIT. The rows should vary text lengths up to the VARCHAR limit, put numbers and quoted texts into the same columns, and include values the INTEGER column rejects. Bound and plain runs must end alike with the same errors, and both tables must hold the same rows. The existing test that definitions after bound inserts are not blocked must still pass under the commit-then-retry scheme.